Two serial lines that each have a PXR-5700 module at the same address share one cached entry. A read on one line can be answered with values that came from the other line, and a write on one line changes the other line's entry. Each line's modules need their own cached state, so readings and written outputs stay with the line they belong to.

Right now `ReadItem` looks up `SharedTables().Find(module)` and, if that entry is fresh for the register and channel, delivers it without any traffic. After a block read it stores the reply into `SharedTables().At(module)`. `WriteItem` also writes into `At(module)`. The module address is the only key. A cached value from a module on one line can therefore satisfy a read for a different module on another line, and a write or a store on one line can overwrite the other line's data. The tables are probably shared on purpose, so that drivers on the same line can reuse one another's readings. Making them private to each driver would lose that. So I will keep `SharedTables()` as the storage and put a `states_` wrapper in front of it, keyed by `Port().LinePort()` together with the module address.

The fresh-check lookup, the store after a read and the write path all have to use the same key. Otherwise a store and a later lookup would land on different entries. The pxr5760 driver and the generic sensor driver have the same address-only lookups and change in the same way. I still need to check what `LinePort()` returns, to confirm that two drivers on one physical line get the same key. A test should set up two ports with a module at the same address on each. It should confirm that a fresh entry on one line does not answer a read on the other, that a write on one line leaves the other line's entry untouched, and that two drivers on the same line still share entries.